The OpenNI1-style adapter nodes cannot yet answer the questions that ported code asks them. A ProductionNode has no way to read a driver property by its old OpenNI1 name, whether integer, real or raw bytes, and a DepthGenerator can neither describe its current frame as depth metadata nor say whether the stream is mirrored. Code such as the resolution helper needs the depth map's size from the node itself. I want these reads on the node classes. They should work across both device families and with recordings. Failures should come back as OpenNI2 statuses and values should be zeroed, so that callers never see stale memory.

Today ProductionNode knows which device families it belongs to (m_bFirstFamily, m_bSecondFamily). It also carries translation tables that map OpenNI1 property names to OpenNI2 ids, with each family's entries stored back to back, and GetKey looks a name up in them. Nothing uses those tables to read anything yet. DepthGenerator is an empty subclass of MapGenerator. So the translation data exists, but no path leads from a name to a value.

I will add GetIntProperty, GetRealProperty and GetGeneralProperty on ProductionNode. The family loop repeats in all three, so I will share it in one private template, ReadTranslated. It looks the name up in the first family's slice of the table and reads the property. If that read fails, it tries the second family. A name that no family of the device knows yields NOT_IMPLEMENTED, which is status 2, and a node with no stream yields ERROR, which is 1. A single template keeps all three readers in step; writing three hand loops would let their statuses drift apart.

Width is the tricky part. Integers in the first family are 64-bit unsigned, and those in the second are 32-bit signed, so those must be sign-extended. The generic MIN_VALUE and MAX_VALUE are 32-bit in both families. For reals, a 4-byte answer is a float and has to be widened to double. The file player may answer fewer bytes than asked and still report success, leaving the rest of the buffer untouched. That is why every read goes through a zeroing wrapper, StreamGetPropertyZeroed, which also reports how many bytes were answered. The value is reset to 0 on any failure. The general read rejects a null buffer or a size above INT32_MAX, then zeroes the buffer before reading.

DepthGenerator::GetMetaData should point the pixels at the frame buffer without copying. The frame size becomes the map size, the video mode size becomes the full size, and the crop origin becomes the offsets. With no frame, or a frame too small for its rows, it falls back to AllocateData at the video mode's size and returns that status. The pixel format stays whatever the metadata already holds. IsMirrored returns false on any failure. The header needs XnStatus.h and XnDepthMetaData.h. Tests should cover the short-answering fake property, sign extension, the float answer, the fallback from the first family to the second, and the allocation sizes for each pixel format.